The benchmark that compares Tarvik with hnswlib only builds Tarvik with its default parameters. So when Tarvik trails hnswlib on queries/s at the target recall, we can't tell whether the graph's pruning alpha is the reason. I want each run to also build and sweep a Tarvik index with alpha fixed at 1.0. It should be reported next to the default results: build time, per-setting recall and queries/s, queries/s at the target recall, and its ratio to hnswlib in the final summary line. The search sweep should also reach lower k values, so the low-recall end of the curve shows.

Right now `sweep_tarvik` always builds `Tarvik index(base.dim, TarvikParams{})`. So every Tarvik number in a `Run` comes from the default parameters. `print_run` prints that single build time and its ratio against hnswlib. The closing summary line in `main` gives one ratio per dimension, formatted into a fixed 64-byte buffer with "n/a" when no ratio exists. My working guess is that the default alpha, which `print_run` will describe as 1.2, adds long edges. Those edges may cost queries/s at a given recall compared with hnswlib's plain neighbour selection. The benchmark can't test that guess until it can vary alpha.

I'll pass alpha into `sweep_tarvik` as a parameter and set it on a `TarvikParams` before building. I won't add a second sweep function. Build, search and measurement stay identical between the two variants, so the only thing that differs between the curves is alpha. For the default run I'll pass `TarvikParams{}.alpha`, not a hard-coded 1.2. That way the "default" curve keeps following whatever the struct says. The help text in `print_run` does spell out 1.2, so it will need updating if the default ever changes.

`Run` needs a third series, `alpha1`, with its build time `build_alpha1` and its optional `ratio_alpha1`. `run_one` sets `ratio_alpha1` only when both the alpha 1.0 and hnswlib sweeps reach the target. This mirrors how `ratio` is handled, so either one can be missing on its own. In `print_run` the alpha 1.0 rows get the label "tarvik*". I'll add a line explaining the label, and the target-recall line gets a third entry. That line currently calls `.c_str()` on temporaries built inside the argument list, once per value. I'll replace this with a small lambda that returns a `std::string` and shows "not reached" for an empty optional. The temporaries live until the end of the full expression, so the `printf` call is still fine with three values.

The summary line now carries two ratios per dimension. A fixed 64-byte `snprintf` buffer gets tighter with the extra text. So I'll build the part by string concatenation, with a `fmt_ratio` helper that formats only the number, and map an empty optional to "n/a" as before. The helper's 32-byte buffer is more than enough for "%.2fx" on realistic ratios.

The k sweep starts at 10 today. I'll extend it down to 5, 6, 7 and 8, because alpha 1.0 may reach the target recall at smaller k. I'll also drop 256 from the top so the extra builds don't add too much to run time. `qps_at_target` needs a look to confirm it still behaves sensibly when the lowest settings sit well below the target. The search asks the index for k results and scores recall@10, so for k under 10 recall is probably capped below full. That is expected and not a bug. Each run now builds Tarvik twice, so total time grows by roughly one more build and sweep per dataset.

There is no unit test for this benchmark. The check is a run on a small dataset. Both Tarvik series should appear with their own build times. The summary line should show both ratios, and "n/a" should appear exactly when a series misses the 0.95 target. The default-alpha numbers should match what the benchmark produced before, apart from the changed k values.